Scripts cannot use CGameObject today: its start-up registration row is empty, so the class and the "AttachTo" overload of AutoRegAnimationEffector that takes a scene object are missing in Lua. Level scripts that create or attach to scene objects need them registered at start-up.

The start-up table in StartupRegistrationTable lists one row per class group in a fixed order, and rows with a null function belong to classes that are not bound yet. Row 40, "CGameObject", is one of them. At start-up it therefore registers nothing, and any script touching CGameObject fails. I bind it in a new level-binding unit under Screens/Level. That unit gets one registration function per row, so earlier rows such as CPlayField and ComicScreen can probably join it. I keep the row number and label as they are and only fill in the function pointer, so the order relative to rows 37 and 41 holds.

I still need to check that the AnimationEffector binding is registered before row 40, since the AttachTo overload extends it. Otherwise the overload could be overwritten or have nothing to attach to. A test should run start-up registration, then confirm that CGameObject exists in Lua and that AttachTo accepts a scene object.